Several test files carry their own small helpers: one runs a shell command inside a folder, and others turn 16-bit sample vectors into PCM bytes and back. These copies have drifted, and one of them uses a reinterpret_cast. The shared test-support header should offer this once, so that each test does it the same way.

The shared test-support header already declares RunCommand, ShellQuote and BytesToSamples, but not the reverse of BytesToSamples or a way to run a command in another directory. So one test file defines its own RunIn, which wraps the command as "cd <quoted folder> && { command; }". Another has StereoMusicBytes, which does a memcpy. A third has AsSamples, which only forwards to BytesToSamples, and AsBytes, which reinterpret_casts the sample data. I will declare RunIn and SamplesToBytes in the header and define them next to RunCommand and BytesToSamples. SamplesToBytes mirrors BytesToSamples: it allocates twice the sample count and memcpys only when the vector is non-empty, because an empty vector's data() may be null.

RunIn keeps the same default null output argument and the same braces, so a compound command still runs entirely inside the folder. The local copies then go away. Callers use BytesToSamples or SamplesToBytes directly, and the music-bytes helper becomes SamplesToBytes(MusicLikeSignal(...)). Existing tests cover the new helpers through these callers. A round trip of an empty vector and of a few samples would pin down the byte layout.